The facts about each file system are written out separately in several places today. The app's format question carries the NTFS and FAT32 wording and the Windows versions inline. The No answer flips between NTFS and FAT32 by hand. The format helper has its own switches for mkfs options, display names, /fs: parsing and tool choice, and the usage texts list "fat|fat32|ntfs" literally. Adding or renaming a file system means editing all of these and hoping they agree. These facts should be defined once, and the user-visible question text should stay exactly as it is now.

Right now `formatQuestion` in the entire-drive code has two hard-coded branches. FormatNtfs gets the NTFS/FAT32 text, FormatFat32 gets the reverse, and anything else returns an empty string. `agreedToWipe` swaps FormatType with a ternary when the answer is No. The helper side has switches for the mkfs arguments and the name, an if-chain for "fs:" parsing, and a literal choice of mkfs.ntfs or mkfs.fat. Every place keeps its own copy of the file-system facts, which is the root of the drift risk.

A file-system table under format, with per-row code, name, switch name, Windows description, the other choice, mkfs tool and options, lets every consumer read one source. The settings store FormatType as an integer with the app's FormatFat/FormatFat32/FormatNtfs constants. I would rather not rewrite the stored values or build a mapping layer. Instead I pin with a static_assert that each row's code equals the matching app constant, so any mismatch fails at compile time rather than in a saved setting. The question then becomes a lookup: find the row by code, and if it's missing or has an empty forWindows string (FAT), return empty. Otherwise build the two-paragraph text from the row and its otherCode row. The No branch uses that same otherCode.

The edge cases are FAT and unknown codes. FAT must still produce no question, so its empty Windows description is the signal. An unknown code like 0 must not crash, which is why the question uses a find that can return null. The No branch can use the throwing-free direct lookup only because the question was already asked for a known code. I should check that `fileSystemOfCode` behaves sensibly there anyway. The command-line synopsis becomes a QString built from the switch names, and formatUsage likewise.

A test should pin the exact question text, line breaks included, for NTFS and FAT32, and empty results for FAT and for 0. That way the refactor proves the user-facing wording is unchanged.